The host still exposes a `library.applyEdit` operation that pop-out windows once used to apply an edit to their own copy of a project. Pop-outs no longer apply edits locally; the main window performs edits on the library. The leftover operation should go, so the host's surface matches what is actually called.

In `LibraryService::registerOperations`, `library.applyEdit` is registered for both sides. It takes a project and an edit from the arguments and runs `library::apply_edit` with `context()`. It replies with the new project as JSON, or fails with the engine's error text. It touches no store, and its comment says it exists so a pop-out can apply its own edit at once. Pop-outs now only send edit actions to the main window, which applies them to the whole library. The operation is probably dead, and keeping it suggests a second path for edits that nothing should rely on. I'll drop the registration rather than keep it around "just in case".

I keep `library::apply_edit` itself. It still states the rule for one project, so only the comments that named applyEdit as a pop-out path need rewording. I still need to grep the pop-out front end for any remaining call to `library.applyEdit`. A test should confirm that edits from a pop-out still reach the library through the main window.